The attributes list hard-codes its column positions in several places: the Flags cell is written to column 7, there is a separate field-to-column mapping, and the headers, widths and right-alignment are each set up on their own. Reordering or adding a column means hunting down every magic number, and missing one puts a value in the wrong cell. The column layout should be defined once and used everywhere.

Today the check-box handler in TAttributesPage::CheckStateChanged writes module::FlagsWordText(flags) straight into column 7. Elsewhere on the page a FieldColumn switch maps each TAttributeField to 2, 3, 4, 5, 7 or 0. The constructor lists eight header titles and design widths inline, and the code right-aligns columns 2 to 5 in both the header and DecorateRow. These separate copies must all agree, and nothing enforces that. I am moving the layout into one module-level description of the attribute columns, with title, width and alignment for each and a ColumnOf lookup by field. Every place then reads from that description.

In this file only the flags cell changes, to ColumnOf(TAttributeField::Flags), and it needs the new include. The refreshingRow_ guard stays as it is. The header setup, DecorateRow and MarkCell in the other file take their values from the same table. A test should check that ColumnOf gives the old positions, Flags at 7 and Hidden at 0, and that the table has AttributeColumnCount entries.